The start-up tests for the main dialog name every control by its raw numeric id (1027, 1063, 1095 and so on). That makes the tables hard to read and easy to get wrong, and the comments are the only hint of what each number means. The test for the first real run also restates, field by field, every default that run should carry. When the dialog's defaults are described somewhere else, that copy can drift from the definition without anyone noticing. The tests should name controls the way the production code does, and they should compare the first run against the one shared description of the defaults.

Right now the start-up test file keeps three tables keyed by bare integers: enabled states, check states, and the caption and readout texts. The enabled-state table lists every addressed control of template 102, with comments grouping the ids into buttons, radio groups, and the R, I, T, E, sanctions, series, counts, correlation and bottom rows. Nothing but those comments ties 1063 to the R Median caption or 1043 to the R Sigma readout. The production code already names these controls through res::kIdSliderMedianR and its siblings in res/control_ids.h. So the tests and the code under test use two different vocabularies for the same controls.

The first-run test has the larger problem. It walks all of model::RunArguments and checks each field against a hand-computed default through a local Value(position) helper that scales by 0.01. It also hard-codes reservedArg as 0 and slopeM as 10. CollectRunArguments is moving to a loop over run::ParameterTable(), with each spec's feeder deciding where its value comes from. Fixed parameters fall back to defaultValue, so the file-local kReservedArgument and kSlopeM constants go away. Once that table is the single description of what a run takes, a second hand copy of the defaults in the test can only disagree with it. The test should compare harness.LastRun() against run::DefaultRunArguments() and include run_description/parameter_table.h. I'll add a comment saying this is every trackbar at its default, every kind Constant, sanctions off and 100 agents, which is what corvellan-run takes with no options. The comparison relies on model::RunArguments supporting operator==, which I still need to confirm, since EXPECT_EQ requires it.

I could keep the field-by-field checks and only swap in named constants. That would still duplicate the defaults, and adding a parameter would mean editing the test as well. Comparing whole structs catches any field the table gains. The cost is that a failure message is less specific, so it probably helps to check whether RunArguments can be printed for gtest.

Replacing the numbers is mechanical, but every pairing matters. Sanctions and the R' rows are easy to confuse: 1098 is the sanctions group and 1099 the R' group. 1097, 1051 and 1054 are the J' caption, slider and readout, and 1096, 1053 and 1052 are the M caption, slider and readout. The bottom row interleaves its ids: 1045 is slider J, 1050 readout J, 1049 slider X and 1046 readout X. The count rows are 1089, 1032 and 1090 for R, and 1106, 1105 and 1107 for R'. The expected booleans and strings stay exactly as they are; only the keys change. Each id needs checking against control_ids.h so no row moves to a different control.

Other test files need the same treatment. The radio-case suite, for one, uses raw ids in its row groups and radio cases. The recompute code now reads run::Feeder values through ControlValue, with TrackbarOfRow indexing kSliderTable. The radio-work table switches from Attribute::kR to Attribute::R. Both are probably part of the same move to the shared parameter table, so the test build needs to compile against the renamed enum.

The tests should keep pinning down the same facts: each control's enabled and checked state at start-up, each caption and readout text, and the first real run matching the defaults that corvellan-run uses. The last one now holds across both entry points instead of only restating itself.